Autostart is exposed today as Linux-flavoured file operations, writing and removing a desktop entry, and callers reach them through the catch-all platform header. Settings code should instead ask to turn start-at-login on or off, without knowing that on Linux this means an XDG autostart file. Behaviour must stay exactly as it is now.

Right now `set_autostart` in the settings code calls `platform::write_autostart_entry` and `platform::remove_autostart_entry`. Those names describe the Linux mechanism, a `.desktop` file under the autostart directory, rather than the intent. I am renaming them to `enable_autostart(program_path)` and `disable_autostart()` and declaring them in a desktop-level platform header. The Linux-only helpers such as `autostart_entry_path` move to a Linux autostart header. The bodies stay as they are: enable resolves the target path, builds the Exec argument, and writes the file atomically with mode 0644. Disable unlinks the file and treats ENOENT as success. I am not adding a new abstraction layer. A plain rename behind a neutral header keeps the risk low.

The Linux implementation and the settings file need new includes. The settings code also needs the install header for `stable_program_path`, which probably came from the old umbrella header. I still need to grep for any other callers of the old names. The round-trip test should keep the same checks under the new names. It writes the entry and checks that GLib parses it back to the same program. Then it disables autostart and confirms the file is gone, and a second disable must still succeed.